Yes/no columns stored as text, such as "да", "нет", "false" or "no", are read inconsistently. QVariant::toBool treats some of them as true, so a form's net flag or a table's float flag can show the wrong value. Every reader should interpret stored yes/no values the same way.

In this file, listForms reads the net flag and listTables the float flag with q.value(3).toBool(). That works for 0/1 integers, but the databases also hold imported text values. QVariant's string conversion treats any non-empty text that is not "0" or "false" as true, so "нет", "no" and probably whitespace-padded values come out as yes. Other readers behave differently: one file already has a local toBool that handles "yes"/"no", and the links reader adds its own null check. Fixing each call site separately would let them drift apart again. So I'm moving that local helper into db as storedYes, adding "да" and "нет", and having every reader call it: forms, tables, reports (including toggleNet's read-back), links, sections, conditions and form export.

Edge cases: NULL or invalid values and empty strings mean no. Text is trimmed and compared case-insensitively. Any other text counts as yes only if it parses to a nonzero number, so "1.0" is yes, while "0" and unparseable text are no. A test should cover each spelling in mixed case, NULL, an empty string, " 1 ", "0" and a stray word. It should also check listForms against a row whose net holds "нет".